The table-driven test of the tray-following rule is too verbose to read. Each step is spelled out as Step::Appears, Window::Hidden, Window::Shown and so on, and a separate Case struct holds the name, whether the window lives in the tray, and the steps. Seven short scenarios take dozens of lines, and the sequence of events in each one is hard to follow at a glance. I want the table compacted so that each scenario reads as one short line of events and window places. It must cover the same scenarios with the same expectations and the same failure messages.

The test holds a Case struct with a name, a livesInTray flag and a vector of Steps. Each Step carries an event enum (Appears, Vanishes, UserShows, NoTrayAtStart), the window state at that moment and the expected state. The loop calls Shown() or NoTrayAtStart() for the two user and platform events and skips ahead with continue. Otherwise it calls HostAppeared or HostVanished with livesInTray and the current state, then checks the result against the expected state and reports the case name and step index.

Nothing in the logic is wrong. The cost is that the long qualified names bury the scenario. A reader wants to see "vanishes while hidden, goes shown; appears while shown, goes hidden", and the enum prefixes and wrapped lines hide that. Other test files in the project are going the same way: they become terse tuple tables with short local aliases. This one should match them.

I'll alias TrayFollow::Window to W and declare constexpr S, M and H for Shown, Minimised and Hidden. Step becomes a char event with now and then defaulting to S, so 'U' and 'N' steps can be written as just {'U'} or {'N'}. A comment above Step will spell out what A, V, U and N mean, since single letters carry no meaning on their own. Case goes away in favour of a tuple of name, bool and step vector, unpacked with a structured binding in the loop.

An enum with short enumerators would keep some type safety. But it would still need either a scope prefix or unscoped names that could clash with S, M and H. The char approach reads most directly in the table. The risk is a typo such as 'a', which would silently fall through to HostVanished. I'll accept that because the table is small and every row is visible in one place.

The loop becomes an if / else-if / else chain instead of continue statements. The defaults need checking. For 'U' and 'N' steps, now and then are never read, so defaulting them to S is harmless. In the old "user shows" and "no tray at start" rows they were both Shown anyway. Every A and V step keeps its explicit now and then, and each value must match the old rows exactly.

The scenarios to carry over unchanged:
- A hidden start that meets a tray goes from M to H.
- The NoTrayAtStart case followed by an appear goes from S to H.
- The alternating vanish and appear cycle.
- A user show between vanish and appear stays shown.
- A minimised window after a vanish goes in.
- A window already shown stays put both ways, including V with M to M.
- The taskbar case with livesInTray false, where nothing moves.

Only names get shortened, and the failure message still carries the name and step index. The test should pin down exactly the same mapping from (livesInTray, event, current state) to next state as before.